When TMK5824's rules read a label file whose header byte 502 is 10, that byte is still reported as print direction 10. By those rules, 10 only tells the picture's layout (rows of 56 bytes). So the format record sent to the scale carries a wrong print direction. Under TMK5824's rules such a file should read as print direction 0 (not set), and the layout should still be known. The label editor's reading should keep the byte as it is.

Today parse reads byte 502 into header.printDirection and leaves it there under both rule sets. Under ScaleLinkRules the same value 10 also picks the 56-byte row layout, so one byte does two jobs. BuildLabelImage works out rows56 by comparing printDirection with RowLayoutByte56, and the format record then goes out with direction 10. I want the layout fact kept apart from the direction. So LabelFile gets a layoutByte56 flag. Parse sets it, and zeroes printDirection, only when the rules know layout 10 and the byte equals RowLayoutByte56. I could instead make each caller mask the value out, but then every consumer has to know the trick. Clearing it once at parse time keeps the header honest.

BuildLabelImage must then test label.layoutByte56, not the direction. Any other direction value (16..20, 0) must pass through unchanged. The label editor's rules must keep 10 and leave the flag false. Legacy files are a separate case. Their layout byte should also yield no direction, and my guess is that the legacy path gives 0 already. Tests should pin down the direction and flag for each program. They should also check the format record's byte 5 for AL, BL, legacy and ordinary directions.